The adapter handles two things wrongly for our own updater. First, the updater already reports its progress over the whole run, measured in bytes. The adapter still weights that figure by the sub-task weights, so the percentage shown is distorted. It should show such progress as given, capped at 100, while still weighting progress that belongs to a single sub-task. Second, the update task starts reporting from its own thread before the main thread places the run's header. The report header must still come first in every run, followed by that run's lines and then the footer.

Today the adapter turns the task's progress into a percentage by weighting it across sub-tasks. It uses the weights set for the run and the task's `subTaskIndex`. With weights {1, 3}, index 1 and progress 75, the processor receives 43. A progress past the end is held at 100. The rule is right for a task whose progress covers only its current sub-task. Our own updater is different: it measures progress over the whole run by bytes. The update task test's host-side percentages now take the task's own figure directly rather than re-weighting it with {15, 1, 1}. Weighting a whole-run figure a second time squeezes it into the slot of one sub-task, so the percentage jumps and stalls.

The task's progress info needs to carry a marker that says which kind of progress it holds. The journal sink in the update task test already records `info.flags` in place of the sub-task index. I want the adapter to read `updater::kProgressOfWholeRun` from those flags and, when it is set, pass the progress through, capped at 100. I prefer this to guessing from the weights or the index. The adapter cannot tell the two kinds apart from the numbers alone, and the flag keeps the existing weighting untouched for every other task.

The edge cases follow from skipping the weighting. With the flag set, the index and weights must not matter at all. An index of 0 or 4 with weights {15, 7, 2, 1, 1} both give 37. An index of 7 with only two weights gives 64 instead of failing. Empty weights and all-zero weights give the progress unchanged, so there is no division by a zero total. The cap still applies, so 140 becomes 100. Each publish must still fire the percent signal once, exactly as in the weighted case.

The second problem is ordering. The task publishes from its own thread as soon as it starts, and the main thread calls `PlaceHeader` after that. Lines reach the report through posted events, so a line published early can probably land ahead of the header, or be lost. What I want is simple: the header opens the run's report and sits after whatever the previous run left. Lines published before the header has been placed have to wait and follow it. The adapter's formatter code still needs a look to see exactly where early lines go today and where the held lines should be released.

Tests should pin down both behaviours. In the weighting test, I add a `flags` field that defaults to 0 to each case, so the existing cases keep their meaning, and add the whole-run cases listed above. The failure message should also print the flags. The ordering test should run three times in a row, clearing the collected lines each time. Each run publishes three "Update step" lines from a separate thread before `PlaceHeader`, then "Update finished" from another thread, then the footer, then sends the posted events. Each run should give exactly six lines: the header first, the three steps carrying that run's number, the finish line, and the footer last.

Repeating the run matters because state left from one run, such as a header already marked as placed or held lines, must not leak into the next.